Loading a data sheet walks the file with its own hand-written line loop. It keeps a separate "in graph" flag beside the shared sheet reader and checks element names by hand. This duplicates the dispatching the reader already does, and it spreads the section rules across one long loop. That makes it easy for the graph section and the reader's state to drift apart. The sheet load should go through the reader's own line handling, with the graph section as an ordinary part of that flow. The results must stay as they are today: records, head and tail values, graph text, graph summary and recognised-line counts.

Today `OnLoadDataSheet` reads the file with `plat::readBinaryLines` and loops over the lines itself. It skips bare "\r\n" lines and takes the element name with `GetTextBetween(line, "<", ">")`. It switches the reader's start state on the section lines 試験情報, 測定 and 試験結果. On "/測定" it stages a record, but only when the reader is in the measurement state and `inGraph` is false. A line containing "グラフ DTD_version" anywhere counts as recognised and clears the summary on the first graph. It also sets `inGraph`, and from then on lines go into `graphText` and the summary instead of `reader.FeedLine`. "/試験結果" returns to the tail state and publishes the summary. The `inGraph` flag lives outside the reader, so the reader cannot see that it is in the graph section. That is why every branch has to reset or test the flag by hand.

I want the graph section to be a real reader state, registered with `AddLineState`, whose handler appends to `graphText` and feeds `AddToLoadedGraphSummary`. With that, "/測定" needs no extra flag: in the graph section the reader's state is not `measurement`, so the existing `reader.state() != measurement` check already ignores it. The section lines become line actions that start their state and pass over the line, so they still do not count as recognised. The graph mark becomes a text action, since it must match anywhere on the line and not as the element name. I also name the mark once as a constant, because two places now test for it. I choose this over keeping the loop and only tidying it, because the reader already offers line, text and state dispatching, and a second dispatcher here is exactly what lets the flag drift.

The hard edge case is a line that holds both the graph mark and "/試験結果". The old loop started the graph first and then closed the section, so that line did not reach `graphText`. To keep that order, the "/試験結果" action checks for the mark itself and calls `startGraph` before it switches to `tailState` and sets the summary. I still need to check how the reader orders a line action against a text action on the same line, so that `startGraph` does not run twice and double-count the line. Another case is the line that starts the graph. The old code fell through and added that line to `graphText`, so I need to confirm that after `StartIn(graph)` the reader hands the same line to the graph state. The old call passed `reader.matchPosition()` to `StartIn`, and the new one does not. I need to check that nothing depended on that position.

Reading now goes through `reader.ReadFile`. I need to look at whether it applies the same line-size limit as `kMaxSheetLineBytes`, skips bare line breaks, and handles a file that cannot be read the way the old empty result did.

A test should load a sheet with a head, two measurements, and a graph section containing a stray "/測定", followed by the tail. It should pin the record count, the graph text including the graph line, the summary and the recognised-line count. It should also cover a graph mark sharing a line with "/試験結果", and two graph sections, where the summary is cleared only once.